Two print forms, Form7 and Form17, each build the job for an employee's sheet in their own way. Form7 has a file-local helper, and Form17 has a member that reads the loaded employee. Both produce the same sheet name, company code and employee number, so the same rule exists twice. It should be defined once, next to the sheet drawings, so that a change to how a job is keyed reaches every form together.

In Form7, each print button calls a file-local helper, jobOf(sheet, loaded()). The helper returns a SheetJob made from the sheet name and the employee's companyCode and employeeNumber. This covers the statement button Command12, the statement-data button Command11, and the loop over the ledger, dependants and insurance buttons. Form17 does the same thing through a member, jobOf(sheet), which reads loaded() itself. Two copies of one rule can drift apart. I am moving it into a single inline function, employeeJob(sheet, d), in the header that declares the drawing functions. It takes the EmployeePrint explicitly, as Form7's version did, rather than reading a form's loaded state. That lets any form use it without being a member. Form17's join helper is being cleaned up as well: its unreadable-file message now calls a shared listed() instead of its private joined().

For Form7 the work is mechanical. I delete the anonymous-namespace helper and call employeeJob at the three call sites with the same arguments, and I check that the header is already included where the form draws its sheets. In Form17 I also drop the jobOf member declaration from its class. Behaviour should not change: the job title still comes from the sheet plus the two keys. A test should confirm that each Form7 button still prints under the same sheet name and employee keys as before.